Saving a screenshot from the VM display window opens a plain "Screenshot" dialog. It doesn't look or behave like the other file pickers in the app, such as the ones for backups, diagnostics export and SSH keys. It also doesn't remember where screenshots were saved last time, so users have to navigate to the folder again every time. The screenshot save prompt should be consistent with the rest of the app: a clear title, a short explanatory message, PNG as the format, and the proposed file name kept.

Right now vmDisplayWindowChooseFile builds a QFileDialog by hand. It sets the accept mode to save, a PNG name filter, a default "png" suffix, the proposed name and application modality. It returns the first selected file, or nullopt if the dialog is cancelled or returns no files. Backups, diagnostics and the SSH key picker are all moving to FilePanel::run with an Options struct. Each of them has its own FilePanelFolders::Kind, which probably remembers a per-purpose folder. Screenshots should follow the same path. I'll use the screenshots kind in saveFile mode, with the title "Save Screenshot", the message "Choose where to save the screenshot.", the same PNG filter, the "png" default suffix and the proposed name. I could keep QFileDialog and only tidy the title, but that would leave this one dialog without remembered folders and out of step with the others.

FilePanel::run already returns std::optional<QString>, so I can return it directly and callers keep the same contract. I'm not setting confirmsReplacing, so it presumably keeps its default of confirming overwrites. I can't set ApplicationModal explicitly any more, so I need to check that FilePanel's modality is acceptable for the display window. The QFileDialog include goes away. I'm adding QFileInfo, probably for file-name handling elsewhere in this file. A test should pin down that cancelling yields nullopt, that an accepted name gets the png suffix, and that the screenshots folder kind is passed.